The TCP output and stream start/stop behave differently in the reduced OXNODE_BASIC build, and the difference is fixed at compile time by preprocessor branches. One binary cannot run either behaviour, and each variant needs its own build. Make the behaviour selectable at runtime, with the same results as today's two builds.

Today st_tcp picks between two behaviours with OXNODE_BASIC. The full build starts the listener in the constructor, and putBufIn drops buffers when the output is stopped or has no clients, logging each send. The basic build starts the listener in start(), stops it in stop(), and broadcasts without those checks. oxStream::start/stop differ the same way: one build calls _start/_stop directly on the caller's thread, and the other emits doWork. I want one binary that can act either way, so I am moving these choices into a runtime profile read through oxProfile::current().

In the header I cache two const members, listensOnlyWhileStarted and sendGate, set from the profile when the object is built. This keeps putBufIn from querying the profile on every buffer. It also means the profile has to be settled before any output is built, and I should check that. The constructor reads listensOnlyWhileStarted after the header initializers have run, so the order is fine. Tests should check, for each profile setting, when the listener starts and whether putBufIn is gated.